Tile decoding and encoding passes run their parts on helper threads, and each part needs buffers of its own: a tile copy, unshuffled planes, a payload, and inflater or compressor state. A part should not allocate while it runs. Its buffers need to be readied before the split, for as many parts as memory allows, so that running short of memory shrinks the pass and does not fail it. A pass must also finish with every result in place when the system starts fewer helpers than the budget grants, and the shared budget must count only the helpers that actually run.

The decoder now keeps one set of buffers per part, readied on the calling thread for the largest tile and reused from tile to tile. The other pieces follow the same idea. The gzip inflater draws zlib's state and window from memory it owns. The deflater and the Rice encoder append into room reserved beforehand. So the parallel layer needs a helper that fills a vector of per-part scratch for up to a requested number of parts and returns how many it made. It also has to be honest about helpers that fail to start. The existing test already covers helpers that cannot be made leaving their parts to the caller, but it does not check that the budget accounting matches the threads that really run.

For the scratch helper, I call the readying function once per part, in order, and catch std::bad_alloc. When memory runs out at some part, I keep the ones already made but give one back, so the rest of the pass has room to breathe. I never drop below one, because a single part can still do the whole pass on the caller. If the very first one fails, the result is zero and the caller reports the failure. The vector may still hold entries from an earlier pass, so it must end at exactly the made count, with each entry freshly readied. The test starts from three stale entries and checks both the size and the contents. The failure cases I test are: never failing, giving five; failing on the first, giving none; on the second, giving one; on the third, also one; and on the fourth, giving two.

For thread starts, the risk is that a start which fails is still counted. Then the pass waits on, or budgets for, helpers that never run, and other passes are starved of theirs. I want a test hook that lets only a given number of starts succeed, and a query for how many threads are alive in passes. Both are test-facing names.

The thread test grants seven helpers and runs eight parts over a thousand items, letting zero, two or six starts succeed. Each distinct thread counts down a latch sized starts+1, so every thread that started has entered the pass before I sample the alive count. That makes the peak deterministic.

The test should check four things: every item equals i*i+1; exactly starts+1 distinct threads did work; the peak alive count is starts+1; and the count is back to zero after the pass. An RAII guard clears the start limit so a failing assertion cannot leak it into other tests.